In the harmonics generator dialog, the column headings "Harmonic", "Amplitude", "Phase" and "Enabled" are not always readable in full. Some other visible element of the dialog — a control belonging to the harmonic rows, or a component that was never placed in the layout and sits at a stray position — can lie over a heading and hide part of it. Every heading should stand clear so the user can read it whole. A test should keep it that way.

An existing test already checks that the harmonics headings stand over their columns, but nothing checks that the headings are unobstructed. The headings are QLabels inside the THarmonicsForm dialog. Some of the dialog's widgets are probably positioned by hand or left outside any layout, and one of them can overlap a heading. I still need to look at the form's construction to find which widget it is and move it, or put it under layout control. Either way, I want a guard that fails whenever anything visible covers a heading.

The test opens the dialog through the HarmonicsGenerator1 action on a window holding some data. It finds each visible label by its exact text and maps its rectangle into dialog coordinates with mapTo. It then compares that rectangle against the other visible widgets. Comparing the heading with every descendant would be wrong, because the label's own ancestors (the containers that hold it) always contain it. So I skip the label itself and anything that is an ancestor of it. Deep descendants of unrelated widgets are also redundant, since a child is clipped to its parent. For that reason I only consider widgets whose parent is an ancestor of the label: the label's siblings, and the siblings of each of its holders. Those are the outermost widgets that could be drawn over it.

Each failure message should name the widget's class, its objectName, and both rectangles, so the culprit is easy to find. The test cancels the dialog with BCancel and asserts that the UI script was used up. That way a dialog that never appears is reported, rather than passing with nothing checked.